When a home run derby ends, a button still held from the derby, or from the screen before, skips straight past the derby results screen and can answer the "play derby again?" prompt without the player choosing. Those screens should only react to a press made after they open. Team logos on the results cards also sit off their intended spot and should be placed correctly.

Both FE_RunDerbyResults and AskPlayDerbyAgain begin their screen, play FX_ENTER, and then loop on FE_StepScreen. On the first step, a button that is already down is probably read as a fresh press in s.in.press, so the screen acts on input the player never meant for it. My fix is a small helper in the anonymous namespace, takeheld. It steps the screen once before the loop and then clears in.press. That first reading should record the button as held, so it only counts again once it has been released and pressed anew. I call it after setup, just before FX_ENTER, on rs.s in the results screen and on the local screen in AskPlayDerbyAgain. I prefer this to spinning until every button is released, because that would stall the screen. It is also simpler than special-casing the first frame inside each loop. I still need to check that FE_StepScreen has no side effects that matter when it runs one extra time.

In drawcard, the logo is offset by logo->x and logo->y. Those are probably the wrong fields. The centre fields cx and cy are what should anchor the logo at 128,99. A test should hold a button through the end of the derby and confirm that neither screen advances until the button is released and pressed again. It should also check that logos land centred.